A virtual camera that is killed or crashes leaves its registration file in the device folder. The watcher only sees files arriving or leaving, so it never reports that camera as removed, and consumers keep listing a dead device. Such cameras should be noticed within about a second, have their stale registration cleaned up, and be reported as removed. Live cameras must not be disturbed.

Right now the watcher reports virtual cameras only through inotify on the folder (create, moved-to, delete, moved-from) plus libusb hotplug for the vendor's USB devices. A camera that dies without unregistering takes nothing out of the folder, so no event ever arrives. I will make removal happen rather than build a second reporting path. Once a second (kSweepMs = 1000) the Run loop calls SweepDeadRegistrations, which uses the liveness helper ReadLiveRegistrations to drop registrations whose socket has nobody listening. Deleting the file fires the existing inotify removal, so delivery stays exactly as it is. I log each file that gets removed.

The loop already retries AddFolderWatch while the folder is missing, and with a one-second wakeup it would write the "Could not watch" line every second. So I keep a watchFailureLogged_ flag that lets the line out once and clears after a successful watch. I also note that deliver_ is guarded by deliverMutex_ and record the lock order, because the callback now runs alongside sweep logging. The test must prove three things. A camera whose socket dies is reported removed, and both its registration and its socket file are gone. The live neighbour's registration stays. The live neighbour is not knocked at: it has no pending connection. The test fixture now gives each registration a socket that is really listening, so the sweep leaves the older tests alone.